The main window has no way to bring a batch of assets in from a spreadsheet. Today the only bulk import route is the bensat-admin command line. Users want an "Importar Bens" entry in the menu that opens an import window. That entry also needs to be subject to the same per-user program access as the other menu entries.

This file registers each module command through `add` with a caption, a menu position, a program name and a factory that creates the form. The menu table lives in the main window's code. There, "Importar Bens" goes in as a top-level item of menu 2, after the maintenance entries and before the separator and "Sai&r". That shifts the separator and Quit down one, so `kQuitSeparator` becomes {2, 11, -1} and `kQuit` becomes {2, 12, -1}. The new entry sits at {2, 10, -1}, and that is the position I register here. I register it with `add`, not `addDialogCommand`, because `assets::TImportaBens::create` returns a form the same way the registry forms do. It is not a report filter dialog. I also include its header.

The position has to match the menu slot exactly. Otherwise the command hooks onto the separator or the wrong item. Mapear Menu rebuilds PROGRAMASP from the whole menu, so the access test should expect 41 rows instead of 40. It should also expect a row for "Importar Bens" with RELATORIO "F" at 2, 10, -1, alongside the existing checks on other entries such as "Agenda de Manutenção".